The audit window's runner only receives a progress object, and the audit reads the ROM folder from global settings inside the background task. The window's runner should be handed what to audit, meaning the ROM folder, up front along with the full task context. The window test should confirm that the folder audited is the configured one.

Today AuditWindow::Run opens TheSettings().DatabasePath inside the task lambda, and RunTheAudit builds an AuditOptions from TheSettings().RomsFolder on the worker thread. The runner signature takes only TaskProgress&. The audit API is moving to AuditRequest and TaskContext, returning an AuditOutcome. So the window snapshots the database path and an AuditRequest before RunTask, and calls runner_(request, context). That way the settings are read once, on the UI side. The test's substitute runner has to match the new signature, and it gets its progress from context.progress().

In the search-window test I point TheSettings().RomsFolder at a known "roms/" folder under the fixture home. I capture request.romsFolder inside the runner and compare it with the setting after the click. This pins down that the window passes the configured folder through instead of the runner reaching into settings itself. The cancel path stays as it is: cancelled is true, the bar ends at 1, and the table still says it was cancelled. The test now needs audit/Audit.h for AuditRequest.